The editor can show the first voice's modulation list, but it has no way to change the matrix. When a user drags a source onto a parameter, or an aux controller or the mod wheel onto one, the route should apply to every voice and every unison slave. Otherwise voices play different modulation.

The processor header has getFirstVoice, which lets the editor read voice 0's list. The modulation lists themselves used to be stubs that always reported nothing. Now each voice and each of its unison::maxSlaves slaves owns a real ModulationList. An edit made through one voice's list would leave the others out of step, so the processor needs its own entry points that loop over numVoices and every slave. Each one should set or remove the same target/source pair and send one ModulationChanged event at the end. Removals therefore pass announce = false, so the batch does not fire an event per list. ModulationList refuses aux controllers and the mod wheel as sources, so those routes cannot go through setModulation. They go through the parameter handler with amount 1.

addAuxModulation should announce only when the handler reports success. For removal, the handler's existing removeModAuxMod is probably the right call. createVoices also has to give the handler every list. A test should check that after addModulation every voice and slave has hasModulation true, that removeModulation clears all of them, and that each call sends exactly one event.